When the close test fails, its diagnostic text shows whatever the last poll of the list read. That is often stale text from a list torn down as the program ends. The message should instead show the digest and progress that proved the queued file had started.

The queuedStarted lambda reads the digest and progress cells of the row at rows_ - 2. It writes them into seen on every call, along with the row count, before checking anything. It returns false when RowCount() differs from rows_, because a list being torn down answers with stale texts. That means any later poll, taken while the program is closing, overwrites seen with meaningless values. So the message built from seen probably describes teardown rather than the observation that mattered.

I will keep the row-count guard first, then return false unless the digest passes IsDigest or the progress ends in '%'. I write seen only just before returning true. Once seen is written, the row count always equals rows_, so I drop it from the text. The first call inside ASSERT_FALSE returns false and leaves seen untouched. I still need to check where seen is read later, so that an empty value gives a sensible message.